Losing the window's focus always pauses play until the pause key, and even a brief grab (a screenshot tool, a volume key) can trigger it. Players want a [game] pause_on_focus_loss setting: never pause, pause until the key, or pause until the focus returns. A moment's absence should never pause.

Today updatePause counts focusOutPasses, the passes of the pacing loop in a row without the focus, and pauses when that count reaches 2. How long that takes depends on how fast the loop runs, not on real time. Only the key resumes. I want to count ticks played without the focus instead, in a countFocusAway run after each tick. A loss becomes real once that count is greater than a quarter second's worth of ticks. At low tick rates a quarter second rounds to zero, so I clamp it to at least one tick. I put the three choices, the default and the threshold helper in this header so the game, the config reader and the media checker share them.

The reader falls back to the default and logs it when the value is out of range. The checker reports such a value. After a pause I reset the counter, so play that resumes while the focus is still away needs another quarter second to pause again. Mode 2 resumes only a pause that came from the focus, never one from the key. Tests using setFocusOut should pin down the threshold (greater than, not equal), the one-tick floor, mode 0 never pausing, and when mode 2 resumes.